While a wave is playing, the editing commands are switched off, but the loop-finding commands (snap to zero crossings and the two "find loop" variants) stay enabled. They can still be triggered, by menu or shortcut, in the middle of playback, when editing should not be possible. These three commands should go off with the rest of the Edit menu during playback, and come back when it does. The tests that check the remembered snapping preference should also stop hard-coding the settings organisation and application name.

Playback disables the Edit menu by turning off the menu's `menuAction()`, the menu named `MainMenu1_Edit`. In Qt, disabling a menu's action greys out the menu title but leaves the enabled state of its child actions alone. So `MainMenu1_SnapToZero`, `MainMenu1_FindLoop` and `MainMenu1_FindLoopWide` still report `isEnabled()` as true and still fire through their shortcuts. The other editing commands are probably already tied to the menu's state in some way. I need to check how they are wired and put these three on the same path rather than invent a second mechanism.

The most robust choice is to have the three actions follow the Edit menu's `menuAction()` directly, for example by reacting to its `changed` signal. Then whatever code turns the menu off during playback also turns them off, and they come back when it is re-enabled. Adding them one by one to a list kept by the playback code would also work, but it breaks as soon as something else toggles the menu. The snap action is checkable, and only its enabled state should follow the menu; its checked state and the stored `Edit/SnapToZeroCrossings` setting must not change.

The existing snapping test reads the setting through `QSettings("Vantrel", "Vantrel")`. I'll use `kProgramName` from `common/ProgramInfo.h` instead, so the test reads the same store the application writes. I'll extend that test so that, after the snapping checks, it disables the Edit menu's `menuAction()` the way playback does. It then asserts that each of the three actions reports disabled, with each action's name in the failure message.